When I launch the program a second time with no torrent to open, it quietly hands off to the running copy and nothing visible happens. The running window stays hidden in the tray or behind other windows. Any contact from a second copy should bring the existing window to the front.

Today TakeHanded on SingleInstance accepts connections on the listening socket. It drops any peer whose uid differs from ours, reads the few lines the other copy writes, and returns the torrents found. The caller sees only that list. When a copy starts with no paths, the list is empty, and that looks the same as no contact at all. So the main window has nothing to react to.

I'll add an optional out-parameter, bool* contacted, defaulting to nullptr so existing callers still compile. I set it once a connection passes the uid check, before reading, so a contact with an empty payload still counts. Peers that are rejected never set it. A separate call or a sentinel entry in the list would be clumsier than this. The engine loop that polls TakeHanded still needs a look: it should pass the flag and call the frame's restore path, probably RestoreFromTray. A test should pin down that an empty handoff sets the flag and that no connection leaves it untouched.